Each statement re-reads the user's preferred-language encoding from the environment, and that work sits on hot paths such as describing columns and reading wide text. Read the language encoding once, when the connection is made, so later statements reuse it and stay consistent. Also make the trace check cheap enough to ask on every forwarded call.

Today the wide-text code compares the connection's receive or send encoding against getPreferredLanguageEncoding() at call time. Two places do this: describeColW, and the LanguageEncoding rule in readsThroughLatin1. Each call goes back to the environment's language list. That costs time on calls made per column or per row. It also means a connection's behaviour can shift if the preferred languages change mid-session. I want Connection to capture the encoding once in its constructor and store it in a private member, with an inline accessor languageEncoding(). The callers then ask the connection instead.

Separately, isTracing() is asked on every forwarded call but is defined out of line in this file. I'll move it inline into the header. Since the header then calls environment_->isTracing(), it must include Environment.h instead of forward-declaring Environment. The test should set a preferred-language override, build a connection, and change the override. It then checks that languageEncoding() still reports the encoding from construction time, for example MacChineseTrad for zh-Hant-TW, while getPreferredLanguageEncoding() now differs. Finally it clears the override.